A few problems show up in the report layouts and their tests. In the time card header, the company logo sits far enough right that it probably runs past the printable width. The absentees list keeps its grey/white row shading from one pass to the next, so a second layout can start grey. When the chooser is given a database file that does not exist, there is no clear, catchable error naming that file before the viewer opens. I want the logo inside the page, every layout pass starting white, and a missing file reported by name. The chooser test should also cover these cases with a real logo.

The time card header places the company text on the left, the title field from x 300 to 470, and the picture ImgLogo at x 480 with width 90, so its right edge is at 570. The chooser test never writes a logo file, so the picture has always been empty and nobody has seen where it lands. It probably overruns the printable area. Moving it to x 440 overlaps the title, which ends at 470, and the right edge becomes 530. I want to confirm that by looking, not by arithmetic alone.

The absentees layout keeps a member flag, shaded, that shadeRows flips as detail rows print. It starts false, but nothing resets it, so a second layout of the same report object (a re-render or a print after preview) inherits whatever value the last pass left. The report already offers an initialize hook, so I register a callback there that sets shaded back to false. I prefer that to resetting the flag inside shadeRows, because shadeRows would have to know where a pass begins, and that is exactly what the hook marks. The existing AbsenteesFirstRowGrey test is probably still right for a single pass, and a fresh pass should now match it.

For the chooser test, I write a small solid-colour BMP to cfg.logoFile and assert that the save succeeds, so the picture has real content. After the viewer shows, I resize it to 900 by 500, process events so the layout settles, and grab the widget into report_layouts.png next to the build directory. That file is only for a human to inspect; the assertions stay the same as before: the group tree is hidden, the title is "Tarjeta", the viewer opens on page 1, and the next-page button moves it to 2.

A missing database is the other gap. The chooser lays out the first page before it shows the viewer, so that is where an unreadable file should fail, and it should fail with a report error whose text names the file, so the chooser can put that text in its own message. The test points a TimeCard at NOESTA.MDB in the temp dir and calls layoutUntil(0). It fails if nothing is thrown, and checks that the error text contains the file name. The data-access and layout code that throws probably needs a look, to make sure it wraps the open failure in this error type instead of letting a lower-level exception through or returning an empty layout.

The test needs the report error header and QApplication for processEvents. Between them, the cases pin down that a missing file raises an error naming it, and the screenshot lets me check by eye that the logo sits inside the page.